The piston layer hard-codes its own geometry: its top and bottom rows, its length, the ring groove columns, and the pin's hole and outer radii. The bore, the crank mechanism and the fixed parts describe these same facts elsewhere, so the two can drift apart unnoticed. The piston should take these values from those shared definitions and draw exactly the same picture it draws today. The odd darker blue on the piston's flat faces at a crank angle of 36 degrees is also left unexplained. It should be documented and given an honest name.

The piston drawing sets its vertical extent with literals, 118 and 341. Those are the top and bottom rows of the bore that the liner layer also hard-codes as its bore box. The length is 305. The groove columns are 13 and 17 left of the crown face. The pin's hole and outer radii are 18 and 36. None of these values is really the piston's alone. The piston slides in the bore, so it spans the bore's rows. The crank mechanism already needs the piston's length and pin geometry to place the crown and the rod. The liner, housing and bearing layers are being moved onto shared definitions in FixedParts and CrankMechanism, so the piston should read the same named constants: FixedParts::kBore.top and bottom, CrankMechanism::kPistonLength, kRingGrooveNear and Far, and kPistonPinHoleRadius and kPistonPinRadius. I still need to check that those constants exist, or add them to the mechanism with exactly the current values. If any value differs, the picture shifts.

I keep the local names kTop, kBottom, kGrooveNear and so on as aliases rather than writing the qualified names at every use. The rest of the file reads in those terms, and "columns left of the crown face" stays readable. I do not promote some values. kCrownSectionWidth, kFirstCutOpenRow, kBottomStripTop and the wedge breakpoints at rows 258 and 310 describe how this one picture cuts the piston open. Nothing else shares them, so they stay local. The pin's drawing thresholds of 20.5 and 33.5 are outline edges inside the ring, not the radii themselves, so they stay as they are too.

The flat-face colour is a separate wart. The code picks kPistonFlatLighter when the rounded crank angle is 36 degrees, and the comment calls it "a shade lighter". The palette entry is #0000F3 against the usual #0000FF, which is darker, so both the name and the comment mislead. I rename it kPistonFlatAt36Degrees and note the hex values beside both palette entries. The comment in drawPiston then says plainly that this blue belongs to picture 13 alone, not to the lighting. It also explains why the angle is a fair key: nothing else in that picture differs. The lround comparison against 36 stays exactly as it is.

The shared colour helpers are moving too. The groove's maroon now comes from side_colours::maroon in the dithered-colours header, the same as for the bearing rings and the liner's flat grey. So this file needs that include, and the bare maroon call has to be qualified. I also correct the wedge comment. The clamp reaches 13.0, and the test requires fromCrown to be greater than kGrooveFar and at most kGrooveFar plus the width. That makes the face thirteen columns wide, from 18 to 30 with the far groove at 17, not twelve.

A test should render every picture and compare it pixel for pixel with the output from before, because this is meant to be a pure refactor. Picture 13 matters in particular, to confirm the darker blue still appears there. So do the rows at the bore's top and bottom edges, the groove columns, and the pin ring's boundaries, where an off-by-one in a shared constant would show first.